Holding the '-' zoom key eventually shrinks the view's scale to zero, and after that the picture is gone for good, because no key brings it back. Zooming in with '=' has the same problem in the other direction, where the scale can grow without limit. Both zoom directions should stop at a sensible bound. The view should stay centred, and the opposite key should still work from that bound.

At present View::zoom multiplies _scale_x and _scale_y by the factor with no check at all. It recomputes the origin to keep the window centre fixed. Pressing '-' over and over divides by 1.2 each time, and after roughly 3,900 presses the scale underflows to 0. From then on the centre computation divides by zero, and multiplying by 1.2 cannot bring a zero scale back. Pressing '=' pushes the scale toward overflow in the same way. I want to guard the source of the problem, View::zoom, rather than clamp in the key handler, so that every path into zooming is covered. I'll add a can_zoom check that rejects factors that are non-positive, NaN or infinite, and also rejects any zoom that would take the scale outside fixed bounds of 1e-6 and 1e6. zoom then returns false and leaves the state untouched. I'm choosing to refuse the step instead of clamping to the bound, which keeps the zoom steps uniform. As a result the last allowed scale sits within one factor of the bound.

The event test should hold '-' 5000 times and then check several things. The scale must be at or above min_scale, and one more step down would cross it. The x and y scales must stay equal, and window_x(0) and window_y(0) must still be 320 and 260. Then holding '=' 500 times should give the mirror result at max_scale. That test should also check that 10 world-scaled units map back to 330 pixels, which proves the transform is still usable at the upper bound.